The serial port's reader uses more locking than it needs. The read callback and its context are guarded by one mutex, while the marker for the callback call in progress is guarded by another. Replacing the callback therefore takes two locks one after the other, and a delivery nests one inside the other. The pause after a failed poll also needs its own mutex and condition variable just so a stop can cut it short. I want this reduced to the least that keeps the current guarantees: a callback is never paired with another callback's context, replacing or clearing the callback returns only after the old callback's call has finished, and a callback may still close and free the port. A hung-up device must still not make the reader spin.

Today `set_read_callback` stores `read_cb` and `read_ctx` under `callback_mutex_` and releases it. Only then does it lock `delivery.mutex` and wait on `delivery.done` until no delivery is active, or until the active one is on the calling thread. On the other side, `pass` copies the pair under `callback_mutex_` and, while still holding it, takes `delivery->mutex` to set `active` and `thread`. So the pair and the marker are published under different locks, which leaves a window. A delivery can pick up the new callback after the setter has dropped `callback_mutex_` but before it reaches `delivery.mutex`. The setter then waits for a call to the callback it has just installed, not the one it replaced. The `Delivery` object is already the thing that outlives the port, and its mutex is already held around the marking.

So I'll make that mutex guard `read_cb` and `read_ctx` too, and drop `callback_mutex_`. `pass` copies the pair and marks itself under one lock. `set_read_callback` swaps the pair and takes its first look at `active` under that same lock. The nested lock goes away, and with it any question of lock order between the two. The wait itself still releases the lock, and that stays as it is. The thread-id exemption must stay, because a callback that replaces itself on the reader thread cannot wait for its own call. I'll update the header comments on `read_cb` and `Delivery` to name the mutex that now guards the pair.

The pause after `Pass::Failed` currently waits on `wake_` under `wake_mutex_`, and `clear_running` exists only to flip `running` under that mutex and notify. A plain `std::this_thread::sleep_for(kBackOff)` is simpler. With it, `stop_thread` and `close_from_reader` just store false into `running`, and `back_off`, `clear_running`, `wake_mutex_` and `wake_` can all go. The cost is that a stop issued during the pause is only noticed when the sleep ends. I want to note that bound in the comment. I still need to confirm that `kBackOff` is no longer than the poll time-out, so that the comment's claim holds.

Tests should pin down several things. Clearing or replacing the callback must block while the old callback is running on the reader thread and return once it ends. A callback that replaces or clears itself from inside its own call must not hang. Every delivered context must match its callback while the pair is swapped repeatedly. A callback that closes and frees the port must still exit cleanly. A failing device must not spin the reader, and stopping the port during a back-off must still join.